Beam searches over the graph mark neighbours as visited one at a time, with a branch per entry. On long neighbour lists where about half the entries have already been seen, those branches mispredict often and slow the search. Neighbour filtering should run without that per-entry branch and give exactly the same results.

VisitedSet keeps one uint16_t mark per node, holding the generation that last marked it. Today contains() compares a node's mark with generation_, and insert() marks one node at a time. A caller that walks a neighbour list and asks for each node whether it is fresh needs a branch per node. When the list is long and roughly half visited, that branch is close to random. I want a batch method that takes a span of nodes and a caller's output buffer. For each node it writes the node to fresh[count], adds 1 to count when the mark differs from the generation, and then stores the mark. This removes the branch. The same pattern probably suits the batched adc_distances, which wants a compact list of nodes. I read the marks pointer and the generation into locals once, so the compiler does not reload them after each store.

Duplicates in the input must come out only once. Because the mark is stored before the next node is read, the second copy compares equal and is not counted. The output buffer must hold nodes.size() entries, since every node is written even when it is not kept, and every node must be below the node_count given to the last begin(). A test should check the order of the fresh nodes, the returned count, a duplicate inside one list, and that the state afterwards matches calling insert() on each node in turn.